Writing a record whose text fields are assembled from several pieces currently means joining each field into one string before handing the record to the record-file writer. Callers want to pass each field as its pieces and get exactly the same encoded output as for the joined texts. Invalid content, such as a newline, should still be rejected as an invalid value.

Today RecordFiles::Writer takes a whole record of Values through write(), and a text Value holds one QString. A caller that builds a field from parts, for example a name plus padding or a label plus a name, has to concatenate first. I want the writer to accept a record as a list of fields, each field a list of text pieces, and to encode it as if the pieces had been joined. That removes the concatenation step at the call site, and the joining rules are then settled once, inside the writer. Whether the writer can skip building the joined string internally still needs a look at how the encoder works. The edge cases are an empty field, which must encode like an empty text, pieces holding non-ASCII characters such as "Zoë", and pieces with runs of spaces, which must be kept as they are.

Validation has to cover the joined value. A piece ending in "\n" must fail with InvalidValue, the same as a text Value that write() rejects. The tests should interleave writeTexts with write inside the existing commit test, comparing against encodeRecord of the joined texts, so the file is still replaced only on commit. They should also add a failure case with a newline piece.